Opening a file whose stored characteristic impedance can't be used (0, infinite, NaN, or so extreme that the loads overflow or vanish when normalised to it) gives a Z0 that depends on what the window held before. So the same file can open differently in the application and in the command-line tool, and the user is never told the value was replaced. Such a file should always open with the same substitute, in every program, with a plain explanation of why. Separately, loads, appended elements and whole files that would make the per-step results too large should be refused before anything is changed or allocated.

Today Document::LoadFromFile picks Z0 by trying candidates in order: the file's value as the text field would read it back (ThroughField), then the document's current z0_, then kDefaultImpedanceOhms, then 1.0. It keeps the first one under which the loads survive (KeepsLoads). The second candidate is the problem. A window that had 60 ohms, or 1e-300, before the file was read ends up with a different Z0 than a fresh command-line run of the same file. The window also writes the file's raw value into the impedance field first, so the field can show a number that is not in force. Nothing reports the substitution.

I want the choice to be a pure function of the file: a free function ChooseDocumentZ0 that takes the file's Z0 and the loads in ohms and returns a small DocumentZ0 result. That result holds the Z0 to use, whether it was substituted, and a human-readable reason. If the value survives the field round trip and keeps the loads, it is used, including negative values like -75. Otherwise 50 is used if the loads survive it, and 1 if not, because dividing by 1 keeps every value. The reason text distinguishes two cases. One is a value that is unusable in itself, which must be "a finite number other than 0". The other is a usable value whose loads "would overflow or vanish". Both end with the substitute and "ohms is used instead". LoadFromFile calls the same function. The window can call it before touching the field, so the field shows the value in force and the user sees the reason. The command-line tool probably needs to report it the same way, which I still need to check.

The cases a test must pin down: 75 and -75 pass through unchanged; 0, infinity and NaN give 50 with the "finite number" reason; 1e-320 gives 50 because 30 ohms would overflow; a load of 4.9e-324 with a file Z0 of 1e308 gives 1, since that load flushes to zero even against 50; and 0 with that same tiny load also gives 1. For each case, the loaded document's Z0 must be identical whatever Z0 it held beforehand (60, 50, 1e-300). The loads must also come back exactly, not merely nearly. That also lets me tighten the existing extreme-Z0 test from EXPECT_NEAR to EXPECT_EQ. The old test asserting that the last usable Z0 is kept goes away, since that behaviour is exactly what I'm removing.

The second need is a size limit. Results are stored per step through the chain, so points times elements can grow without bound from a pasted table, a long chain or a crafted file. I'll give the document a step budget, defaulting to kStepDataBudgetBytes, and ask StepBudgetProblem whether loads × chain fits. UpdatePoints checks this before it resizes or sorts anything and now returns bool. Appending in UpdateTransformation checks chain size plus one and returns -1 on refusal. Rewriting an existing index doesn't grow the chain and is not checked. LoadFromFile returns bool and leaves the document untouched when the file is over budget.

I'm exposing LoadsBudgetProblem and AppendBudgetProblem as strings, so callers that can talk to the user ask first and show the message. The boolean and -1 refusals are the backstop for callers that don't. SetStepBudget lets tests use a small budget instead of building huge data sets.

Callers of UpdatePoints, UpdateTransformation and LoadFromFile need a look. The window's file reading must handle a false return and show the Z0 reason, and paste or edit paths should check the budget first. Tests should cover refusal leaving loads, chain and dirty flags unchanged.